The capture illustration still sets its caption, result and sample-text fonts directly: it builds the serif sample face by hand and picks sizes inline. Typography should come from the shared design tokens like the rest of the UI, so that sizes and faces stay consistent and can be tuned in one place.

Today captionFont calls DesignTokens::uiFont(7, DemiBold, 1.1) and resultFont calls uiFont(10, Normal). sampleFont builds a QFont("serif") with a Serif style hint, pixel size 21 and Medium weight. These are the last inline type choices in this file. Other views are moving to DesignTokens::font(FontRole), so this file should use it too. I'll add roles for the illustration caption, text and sample. The serif construction moves into a serifFont helper next to monospaceFont, so the sample role can use it. Each role must return exactly what the file builds now, so nothing looks different.

The result text role matches the existing 10px Normal style, so it can share a switch case with caption and hintSubline. The caption's 7px size and 1.1 spacing are unique, so it gets its own case. A test should check that each illustration role returns the same family hint, pixel size, weight and letter spacing as the old inline fonts. Most of all, the sample must keep its Serif style hint.